The download size label shows "-- kB" both when the size is unknown and when a real download is still under 1 kB. That makes a small but known size look unknown. Only an unknown (zero or negative) size should show dashes. Any positive byte count should be shown in whole kilobytes, so sub-kilobyte sizes read "0 kB".

Today downloadSizeText returns "-- kB" for bytes <= 0. It then divides by 1024. If the result is at least 1024 it shows whole MB. Otherwise it shows "%i kB", but only when k > 0 and falls back to "-- kB" when it isn't. Because of that fallback, any size from 1 to 1023 bytes looks the same as an unknown size. The bytes <= 0 guard already covers the unknown case, so I can drop the fallback and always format k. A 500-byte download will then read "0 kB". I will add a short comment saying that zero means unknown and any known size counts in whole kB.

The existing test expects {500, "-- kB"}, so that entry must change to "0 kB". I also want to pin down the boundaries: 1 and 1023 bytes give "0 kB", 1024 gives "1 kB", and 0 and -5 still give dashes. The existing kB-to-MB edge should keep passing, with 1047552 and 1048000 giving "1023 kB" and 1048576 giving "1 MB". The MB branch is untouched. The downloadProgressText expectation should be unaffected.